Result file names come out wrong when a directory in the output path contains a dot. "./out" or "runs/v1.2/result" gets its counter inserted inside the directory part. A result file that cannot be written only prints a message, and the script carries on as if it had succeeded. Counters should go before the file's own extension. Failed writes should stop the script with the reason. A failed attempt should not use up a counter number.

Right now nextFileName looks for the last dot anywhere in outputFile and splices "_N" before it, using snprintf into a 512-byte buffer. So "runs/v1.2/result" becomes "runs/v1_0.2/result". takeFileName bumps writeCounter before the write, so a failed open still burns a number. Each objective prints "Cannot open file" and returns, so the caller never learns of the failure. I'll look for the dot only after the last '/'. I'll require dot > start, so a leading-dot name like ".hidden" is treated as extensionless. I'll build the name with std::string instead of snprintf, keeping the 511-character cap with substr.

takeFileName goes away. Callers call nextFileName, clear errno, write, and only then increment writeCounter. On failure they call a [[noreturn]] static failedWrite. It keeps the existing message and then throws runtime_error, adding strerror only when errno is non-zero. That way a retry reuses the same name. Render, OpticalPath and LightTransport all need this pattern. writeHexahedraVTU has to report write and close errors too, not just a failed fopen. Tests should cover "./out", "runs/v1.2/result", "dir/a.csv" and ".hidden", and check that an unwritable path throws without advancing the counter.